A crash while an undo is in progress is not handled. If the program dies partway through giving a rename run back, the next start has to offer that unfinished undo and finish returning the files to their original names. The original run should then be marked undone, and no further unfinished run should be left behind. File identity also needs to recognise a file the same way the scan does. Device and inode alone cannot tell a file that was replaced from the one that was recorded. The crash tests should cover both the apply and the undo at every step.

Today the crash test only kills the Apply. For each step of a chain plus independent renames it crashes before or after that step's rename, with a RunJournal that commits every third step. It reopens the store, finds the unfinished Rename run, counts renamed files with FilesRenamedOnDisk and undoes the run with UndoRecordedRun. Nothing checks what happens when the undo itself dies. That case is just as likely, because an undo does the same renames in reverse through the same file system.

I want the same grid run twice, once with inUndo false and once with it true. In the undo case I first apply the whole run through RenameWithJournal with the real platform, then call UndoRecordedRun with the CrashingFileSystem so it throws at the chosen step. After the store is reopened, the unfinished run should be of kind Undo, not Rename. Recovery must finish that undo rather than undo it, because undoing an undo would put the new names back. So in that branch recovery goes through a separate call that finishes the given-back run. The Apply branch still goes through UndoRecordedRun. The count of steps already done is judged from the store and the disk in one place for both kinds, and the expectation stays crashAt minus one before the rename, or crashAt after it. The existing note about the chain still holds: the first step moves b away and the second needs b free.

Because the unfinished run is now sometimes the undo run, I keep the id of the applied run in `applied` and check that its state ends as Undone. Checking the unfinished run's own state would be wrong in the undo case. I also still expect UnfinishedRun to be empty afterwards. Finishing an interrupted undo has to close that same undo run, not start a third run that would itself show up as unfinished.

Identity changes too. The platform's Identify now uses statx and returns a stamp along with device and inode, probably so that a file whose inode was reused is not mistaken for the recorded one. The test helper IdentityOf currently calls ::stat and builds only device and inode. That would leave rows without a stamp, so judging which files were renamed would probably fail. I build the identity with PlatformFileSystem::Identify using an empty folder and the full path. That is exactly what a scan records, and ScannedRows copies the stamp into each row. If Identify returns nothing the helper expects a value, and it falls back to an empty identity so the test reports the failure instead of crashing.

Steps now returns an optional. Reading a run's chunks can fail, and the store has gained a chunk format that carries stamps. The retention test therefore calls value() before checking that the run 200 back has no steps and that the newest run has one step to "y". I keep its assertions as they are otherwise.

The test must pin down several things for every step, both before and after its rename, in both Apply and undo. The unfinished run's kind and file count must be right, and the judged done count must match. Recovery must report AllWell. The directory listing and every file's content must equal the original. No unfinished run may remain, and the applied run must be Undone.